The report's chart shows power, torque and the correction factor X against engine speed, but nothing of the specific fuel consumption. The run now computes be and beo in g/(kW·h), yet a reader of the report only finds them as table figures. A full-load test report should plot measured and corrected specific consumption against n, the way it plots power and torque, with its own legend entries. The plot must stay readable on a monochrome print. Runs without consumption figures should keep their present layout and height.

Right now the chart has a main panel for Pe/Peo and Me/Meo, stacked over an X panel, or an X panel alone when the run has no power or torque curves. Each Point holds n, the power and torque pairs, X and the expanded uncertainties. The Data struct tracks hasPe, hasMe and hasUX. layoutIn hands out the free height by the page proportion of kMainHeight to kXHeightWithCurves, and naturalHeight adds the same fixed parts. Nothing carries be or beo, even though rows now have them.

I want a third panel that sits between the curves and X. It gets a page height of its own, 84, and a gap after it. First I add be and beo to Point and fill them in both places in add. For a row that is not corrected, be stays measured and beo is a gap, which matches how Pe and Me are handled there. hasBe turns on from a non-empty beo, the same way hasPe follows Peo. A small helper, consumptionHeight(), gives either the panel plus its gap or zero. naturalHeight adds it, so a run without be has exactly the height it has today.

In layoutIn I use one denominator for the share: the curves' or the X-alone page height, plus the consumption share. The X panel then takes what is left after the other two, so rounding never leaves a gap at the bottom. When hasBe is false, whole reduces to the old sum with curves and mainHeight is the same as before. Without curves the X panel still takes all of free, so the old layouts stay the same. The fixed part gets an extra kGap only with be.

For the axis I reuse axisOf with the be/beo members. The run gives no uncertainty band for beo to the chart yet. I pass nullptr for U, and axisOf has to test U before it dereferences p.*U. That guard is the one change to shared code, and the power and torque calls still pass a real pointer. Drawing the band from Ubeo could come later, but for now the table shows U_beo. The panel is drawn like the others: the n grid, y ticks, a rotated axis name "be, beo / g/(kW·h)", a dashed measured series and a solid corrected one, then a frame. The series need a marker that differs from the circle, square and diamond, so I add a Triangle to Marker and drawMarker. Dash and shape then tell the series apart without colour. The legend gets two entries, 6 and 7, in legendText. Entries 0–4 stay where they are, and 5 still falls to the default "row with advice" text. They use kConsumptionColour, which needs to exist beside the other colour constants. I still have to check that it is defined, and that the legend's line wrapping counts the extra entries, since legendLines feeds the height.

Edge cases come next. A run where be exists but Pe is computed from Me still has curves, so that case is covered. A run with be but no Pe or Me curves gets the consumption panel over an X panel that uses kXHeightAlone. Rows where be or beo is NaN should break the lines, as they do for the other series. I trust drawSeries' gap handling for that, but it needs a look.

Tests should pin down three things. naturalHeight must not change for a run without beo. It must grow by 84 plus a gap when beo is present. The consumption axis must span both the be and beo values. A render test, if one exists, should show the triangle markers and the two new legend texts.